The install-tree test that starts the program through its bin link waits for a lock file in a loop that sleeps the thread between checks. It should not block on bare sleeps, should still notice the program exiting early, and the reason for polling should be explained.

Right now ProgramStartedThroughLinkUsesProgramFolder starts bin/pelkora and loops while the lock file is missing, the process is still Running and the 60-second QDeadlineTimer has not expired. Between checks it calls QThread::msleep(20). That sleep is dead time. It ignores the process entirely, and the only reason QThread is included is to make that call. I'd rather spend the 20 ms inside program.waitForFinished(20). It waits for the same short interval, lets QProcess process its own events, and returns true when the program exits. That gives an immediate break and replaces the separate state() == QProcess::Running check. Once the last use of QThread is gone, its include can go too.

A signal-based wait won't work here. The lock file is the only sign of which folder the program picked, and nothing reports its creation, so polling stays. I'll add a comment saying so. The behaviour after the loop should stay the same. It reads found from QFileInfo::exists(lock), then kills the program and waits for it. If the program writes the lock and exits during the same wait, the loop breaks, and the later exists check still sees the file. If the program dies without writing it, found is false and the assertion reports failure promptly rather than after the deadline.